Several entries in the literal index rules repeat the same hand-written expression for where a single man sits once the two kings are placed. Some copies swap the king order, and the black-pawn copies mirror every square with `^ 56`. The copies agree today, but each new rule is another chance to swap a king argument or miss one mirrored square, and any such slip silently shifts table indices. I want one shared definition of this index, used by every rule that needs it. Every rule must still produce exactly the same indices as now.

In literalRules, the kqkr, kqkp, kpkp, krbkn, kbnpk, kqpkr, kppkq and knpkp entries each compute a "first" term. The pattern is Placed of the lone man's type, with the two king squares and the man's square, plus PairBase with the same pawn flag, a one-letter men string, and the kings in the opposite order from the one passed to Placed. The kpkp case with no ep square and the kppkq case inline it rather than naming a local. For black pawns (kqkp side 1, kpkp side 1, kbnpk side 1, knpkp side 1) every square is XORed with 56 so the pawn is read from the flipped board. The rest of each rule just scales this term by a stride (61, 47, 3660, 2880, 1128, 2820) and adds the remaining men.

The risk is the argument order. Placed takes the kings as (other, own) while PairBase takes (own, other), and the side-1 rules pass b before w. Copying this by hand ten times is where a transposition would creep in. In the flipped variants it is worse, because five separate `^ 56` have to be kept in step.

I'll add a small helper next to Pair and PairBase, taking the type character, the pawn flag, own king, other king, the man's square, and a flip that defaults to 0. It returns Placed(type, other ^ flip, own ^ flip, s ^ flip) plus PairBase(pawns, std::string(1, type), own ^ flip, other ^ flip). Since x ^ 0 is x, the unflipped callers get exactly what they had. The flipped callers pass 56 and stop spelling out the mirroring themselves. I considered two helpers, one plain and one mirrored. A defaulted flip is simpler and makes the mirroring visible at the call site as a literal 56, which the comment explains. I'm leaving the remainder terms alone. They use Below with varying square lists and aren't uniform enough to share.

Edge cases are mostly about preserving exact values. kbnpk uses 'P' rather than 'p', and std::string(1, 'P') builds the same key as the literal "P" did. The men string was already turned into a std::string temporary to bind to the const reference in PairBase, so nothing changes there. For each side-1 rule I have to check that the new call passes (b, w) as (own, other). For example, kqkr side 1 used Placed('r', w, b, m[1]) with PairBase(..., b, w), which maps to own = b, other = w. The ep branches of kpkp and knpkp use Pair, not this expression, so they stay as they are. The multi-man rules kbnk and krnnk use a composite men string and also stay.

Nothing outside this table should need to change, since the helper is file-local and used only here. Some test-file tidying goes along with it: a random-bytes helper is folded into its one user, and header-fault cases are built through a small lambda. Those don't touch index logic.

A test should pin down that every literal rule yields the same index as before for every legal placement, ep branches included. Ideally it enumerates each rule over all king pairs and man squares and compares against stored expected values or a known-good reference. At minimum, the existing table round-trip tests for kqkr, kqkp, kpkp, krbkn, kbnpk, kqpkr, kppkq and knpkp on both sides need to pass unchanged. The side-1 pawn rules matter most, since they exercise the flip path.